The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Some functions put the opening brace on its own line while others do not. Short switch cases are spread over several lines. The whole codebase should follow one formatting style at a wider line limit, so that reading and reviewing code is uniform. Behaviour must not change.

In the date helpers, several statements are broken across lines only because of a narrow limit. The `DateTime` return in `Now()` splits after the day and pads the second line to line up columns. The `ReadWhole` chain in `ParseDate` wraps after each call. The string that `DateText` builds wraps before the year. At the wider limit the project now wants, probably around 120 columns, the first and third fit on one line. The `ParseDate` condition is still too long, so its first two `ReadWhole` calls go on one line and the day read stays on the next.

This is purely a layout pass. The operand order, the `||` short-circuiting, the early returns and the string concatenation all stay exactly as they are. I am applying the formatter across the project rather than hand-editing this file, because the same drift appears elsewhere: brace placement in `frmStartup`, one-line case labels in `Format`, re-packed month and day name tables, include ordering, and a few lines in tests rewrapped the other way where they now exceed the limit. A per-file touch-up would leave the style inconsistent again.

There is no new behaviour to test. The existing date parsing and formatting tests should pass unchanged. A formatting check over the tree should then report no differences, and that check is what keeps the style from drifting back.